Chunked SVG parsing gives different results depending on how the input is split. Today a failure in a single element stops every later chunk, so the tree depends on the chunk boundaries. Only a truly unrecoverable failure, such as malformed XML or a failed start, should stop parsing.

Right now `SvgParser` has only one `status` field. Handlers write to it, and `parse_chunk` returns early whenever it is not Ok. So when one element fails, the rest of the current `XML_Parse` call keeps building the tree, because expat keeps feeding handlers and a later handler can overwrite `status`. Any later chunk, though, is refused. The tree therefore depends on where the input was cut. I'll add a separate `halted` field that records only the reasons the parse truly cannot go on. It is set from the begin result in `parse_chunk_begin` and set to Malformed wherever `XML_Parse` fails. `parse_chunk` gates on `halted`, while `status` still reports the latest handler result. Resetting `status` at the start of each chunk would not be enough, because the gate itself is the thing that breaks split-independence.

The callers need rework too. `parse_buffer` must call `parse_chunk_end` even after a non-Ok chunk. The `parse_open_file` loop must run while `halted` is Ok, and it must still finish with `parse_chunk_end` and not abandon. `parse_chunk_end` on a halted parse should call `finish_parse` with the halted reason, without feeding expat again. A test should parse a document with a failing element both whole and byte-by-byte and compare the trees. It should also check that malformed input still stops the parse.